The backend's state recorder reports failed history writes, but the count of those failures is locked inside the recorder. Nothing else in the application can read or display how many state writes have failed. The count should be available to the rest of the backend, for example for status reporting. Failures should still be logged once per run as they are now.

Today makeUpgradeStateRecorder creates its own CStateWriteFailureLog inside the function and captures it in the observer lambda. The application has no handle on it, so any failure count it keeps cannot be seen from outside. I want the application impl to own the log as a shared_ptr in a field, stateWriteFailures, and pass it in when run() wires the observer through feedStatesToRollouts. Sharing one object is simpler than adding a getter to the observer, which is a plain callable. A default argument that makes a fresh log keeps the other callers and tests unchanged.

The recorder still reads and writes the log under stateRecordingMutex. Any reader outside it must not take that mutex, so the count has to be atomic, and the comment should say so. Whether CStateWriteFailureLog already keeps an atomic count still needs a look. A test should pass in its own log, make a history write fail, and check that the count goes up while the broadcast still happens.